The headless front end has two gaps. The file named by --failed-list can keep lines from an earlier run. That happens when the new run has no failures or is quit at once. A list that cannot be written is also not reported with its cause. The run should leave that file holding only this run's failures, or no file at all. A path that cannot work should be refused before the run starts, with a clear reason. A --to that is a file should be refused the same way.

The content check is also too loose. A body that is not a picture should be named as such, with its Content-Type and its first bytes shown, so the failure can be diagnosed.

Right now the failed-picture list is only written when there is something to put in it. A file left at that path from an earlier run therefore looks like this run's result, both after a clean run and after one that is quit at once. The user then retries pictures that already succeeded. When the list cannot be written, the run does not say why, so a full disk or a wrong path goes unnoticed. I want the list treated as belonging to the run. It is replaced at the end when there are failures, removed when there are none, and removed when the run is quit at once. Any failure to write it is reported as "无法写入失败图片列表 <path>：<cause>", with the system's own error text.

Some paths can be known to fail before any download starts: an empty value, a folder, or a file in a folder that does not exist. Finding that out only after every picture has been fetched wastes the whole run. So I check these up front, next to the other bad-input checks, and exit with code 2. An empty --failed-list value gets "--failed-list needs a value". A folder gives the Is a directory cause, and a missing parent gives No such file or directory. A --to that points at a regular file is refused the same way, with "[图片下载到]的路径不是文件夹：" followed by the path. I considered checking only at write time and reporting there. /dev/full shows that write-time failures still have to be reported, and that case gives exit 1 because the run itself happened. But the predictable cases belong before the run.

The picture check is the other part. Today it seems to reject a body only when it starts with '<', which is why the test bodies "one", "m" and "ok" passed as pictures. A body that is plain text but not HTML would be saved as a .jpg. I am making the check look for a real image signature. The failure message then says what came back: the Content-Type, or "没有 Content-Type" when there was none, and the first bytes of the body, cut short. For the sign-in page this reads "<html>sign in</h". That way the failed list tells the user what the server actually sent.

This check breaks nearly every fixture in this test file, because the served bodies are plain words. Each one gets a real signature prefix: "GIF89a " for the plain ones, and the JPEG start bytes FF D8 FF for the description picture that has no readable size. The expected saved contents change to match. The large bodies in the hang-up and file-size-limit tests get the prefix too, with the padding after it, so those tests still exercise interruption and the size limit rather than the new check. The worker tests elsewhere need the same treatment.

The new test reuses stopped_at_second_picture to cover the quit-at-once case. That helper will probably need to accept extra command-line arguments so it can pass --failed-list.

The tests should pin down four things. First, an earlier line is gone after a failing run and the failing address is present. Second, no list file exists after a clean run. Third, no list file exists after a Ctrl+C quit. Fourth, writing to /dev/full gives the exact message with "No space left on device". The bad-input table checks each refusal and its text with exit code 2. The failed-list test asserts the full new wording for the HTML body, truncation included.